When a huge archive is refused, the export window stays open after the "too large" warning, showing an empty grid with nothing to export. In the export case the window should close once the warning is shown. The search window should stay open so it can still be used or closed.

Right now the test hugeArchiveIsRefusedAtOnceWithTheMemoryMessage asserts for both paths that the window is still visible after the refusal. In the exportWindow case the user gets a Warning box with ExportWindow::kTooLarge, and then an export window whose grid is empty, because nothing was loaded. That leftover window is useless. It is better to dismiss it right after the warning. In the non-export case a plain box with the insufficient-memory text is shown, and that window should still stay usable.

So the export window's refusal path needs to close or hide itself after it shows the warning. That code probably lives in ExportWindow's load handling and still needs a look. The search path stays as it is. The test then splits the visibility check by branch. The export branch expects the window to be hidden and the other branch expects it to be visible. Both branches keep checking that the file size remains kHuge, so the archive is left untouched.